When an export of history files finishes, each file is made durable, closed and renamed strictly one after another. Every durability wait happens alone, so the disk sits idle between files and large exports are slower than they need to be. The syncs of the files waiting in a batch should run together, with each file still durable before it is renamed. Failures must behave as they do today: a full disk at any step leaves the earlier file whole, and a failure ends the program naming the file it happened on, with no temporary file left behind.

Today exportHistory starts a file's write-back as soon as the file is whole. Once kFilesInFlight files are whole, or before the export waits for a key or ends, it walks the pending files in order. For each one it goes through flush, close and rename before it moves to the next. The trap log in DirectoryMadeDurableOnceAfterTheLastRename pins that order: flush AAA, close, rename, then flush CCC, close, rename, then the single directory sync. Each flush probably blocks until that file is on the disk, so the syncs are serialized even though the write-backs already overlap.

I want the durability wait split in two, the same way the write-back already has a start and a finish. The file service gets a call that starts the sync and returns at once. finishWriteBack then waits for that sync, and it syncs again anything written after the start. Closing a file whose sync is still running has to be allowed. The export uses this in halves of kFilesInFlight, which is why the constant must be even. When half the slots are whole, their syncs start and run while the next half is written, and then those files are finished and renamed. At the end of an export every pending file has its sync started first, and then each is finished, closed and renamed in order. I could have kept the single blocking flush and moved it to a background thread per file. Splitting start from finish keeps the work inside the existing service and trap model, and every step stays visible and can fail on its own.

The new step has to go through the trap like the others, under its own operation name, naming the .PRN file it is for. So the tests need updating. The disk-full loop gains the new operation, and the earlier AAA.PRN must still survive whole when it fails. The expected call sequence becomes create and writeback for both files, then both sync starts, then flush, close and rename for AAA, then the same for CCC, then the directory sync.

AFailedDeferredSyncOrRenameNamesItsOwnFile needs a case where starting the sync fails on CCC.PRN. The program must end naming CCC.PRN with nothing renamed, even though AAA's sync had already started. That shows a failure while starting the later file's sync is reported before any earlier file is finished or renamed. The host service test should cover starting two syncs and writing more after a start. It should also cover finishing the syncs in a different order from starting them, closing with a sync still running, and rejecting a start on a handle that is already closed.